Numbers in the registry are not read the same way everywhere. The system's own rule is that a number is 1 to 4 bytes, little-endian, whatever the value's type, and any other size holds none. The autostart "Split" setting should follow that rule too. A "Split" written by hand as a single byte, such as hex:48, should restore the outputs it names at launch. A value too long to hold a number should restore nothing and still leave the app hidden in the tray.

Startup reads the saved "Split" value from the settings key to decide which outputs to split and whether relay control starts. Today that reading is probably its own, and it likely accepts only a four-byte REG_DWORD. Device manager "Index" keys and built-in serial port keys are being moved onto one shared reading: 1 to 4 bytes, little-endian, any type, with other sizes counting as absent. Autostart must behave the same way, or a value that a person edits by hand would mean one thing to the device layer and another to the app. I want "Split" to go through that shared reading rather than keep a separate type check. A separate check would drift from the rule the registry tests now pin down. Where the app reads the value still needs a look.

The tests should pin both sides of the size rule for "Split". A REG_BINARY of the single byte 72 must launch hidden with the tray icon, split outputs 2 and 5, and leave relay control running once. The same byte followed by four zeros is five bytes and holds no number. That launch must still come up hidden in the tray, but with no split outputs and relay control empty, the same as having nothing to restore. Both tests clear autostart first with SaveAutostart(std::nullopt), write the raw value with WriteValue, and need the platform registry header for HKEY_CURRENT_USER and REG_BINARY.